Checking whether the program folder is writable is slow: every time a data file's path is worked out, the check runs again, including creating and deleting a temporary probe file. The answer should be computed once per program folder and reused, so path lookups stay cheap.

Right now programFolderWritable() honours writableOverride first. Otherwise it builds a QFileInfo on path(), returns false if the path is not a writable directory, and then opens a QTemporaryFile in that folder. It does this because permission bits can claim write access on a read-only mount. Every data file's path goes through here, so each lookup pays for filesystem stat calls plus creating and removing a file. I'll remember the result in function-local statics, keyed on the folder that was probed. When path() changes, it probes again. That handles tests or callers that move the program folder without my needing to add an explicit invalidation hook.

The override check stays ahead of the cache, so tests that set writableOverride are unaffected. The combined condition keeps the original short-circuit: the probe file is opened only if the path is a writable directory. One caveat is that if the folder's writability changes while the program runs, the cached answer goes stale. I accept that. The statics are also not thread-safe, which probably needs a look if paths are resolved from worker threads. A test should pin down two things: repeated calls give the same answer, and changing the program folder triggers a fresh probe.